Changing a filter, pressing F5 or finishing a clean-up on the software page freezes the window while the installed marks are read from the working folder. The rows should appear at once, with the marks filled in when they are ready. Marks from an older read must not overwrite newer ones. No read may still be using the folder while the database is unpacked again or the form closes.

Today ReadInstalledMarks calls engine.InstalledMarks on the window's thread. RefillList, RefreshAfterCleanup and the F5 handler all call it before ShowRows, so nothing is drawn until the marks are read. I want that read on its own thread. The thread gets the work folder, the software type, the catalogue from SoftwareListOf and MachineView, and posts WM_KESTRUNE_MARKS with a read number in wparam. OnInstalledMarksRead hands that number to Take, which should give back marks only for the latest read, so a late older read is dropped. If no thread can be started, I fall back to reading on the window's thread.

ShowInstalledMarks sets entry.installed. It calls ShowRows only when the list is sorted by kStatusColumn. Otherwise it just invalidates the list, which means the rows must ask for their cells, and OnNotify answers through AnswerCatalogueCell. Because of this, ShowRows now runs before the read starts, and F5 no longer calls ShowRows. A read still running must not touch the folder while LoadDatabase unpacks or FormClose finalizes the engine, so both call StopReadingMarks first. Tests should pin three things: stale reads are ignored, the fallback still marks the rows, and the list fills before the marks arrive, with the marks time measured separately from the rows time.